When an unchanged HEIF or lossy WebP image is saved as JPEG, it is first decoded to RGB and then re-encoded. That costs time and memory, and it adds a colour-conversion round trip even though the decoder already holds the 4:2:0 YCbCr data a JPEG stores. Such saves should write that data straight into the JPEG, keeping the cleaned ICC profile and the properties, with no trip through RGB.

Today the destination accepts either a full `Image` through `addImage` or streamed JPEG bands through `addJpegBands`. `finalize` uses the bands copy when `m_bands` is set and otherwise calls `writeJpeg` on the pixels. I am adding a third input: a set of YCbCr 4:2:0 planes, stored in an optional `m_planes` and accepted only when the format is JPEG. In `finalize`, after the bands branch, they go to `encodeJpegFromPlanes` with the same `jpegOptionsFor` settings, so the ICC profile and the properties are handled just as on the other paths. Like `addJpegBands`, the new entry point sets `m_image` to a null `QImage` that carries the profile, so the later code in `finalize` still finds the profile there.

Since `m_image` is always set whenever bands or planes are, `m_image` alone is enough as the "already has content" guard. I drop the extra `m_bands` checks rather than add a matching `m_planes` check to every entry point. The caller only takes this path when the image draws unchanged and the plane size matches the image size; otherwise it falls back to decoding. Tests should check that a HEIF saved as JPEG keeps its profile and size, that a second add is ignored, and that a non-JPEG destination ignores planes.